When a very long text is pasted into the link, name or comment box of the add-place dialog, the box silently cuts it at its own length limit. The place is then added with a shortened field, and the user is never told. A text the journal cannot hold should stay whole in the box, and Add should refuse it with a message that names the field and its length.

Right now `cmdAdd_Click` refuses only when `Option2` is checked and `buildLink()` fails; otherwise it calls `acceptShowing()`. The three QLineEdits keep their default maximum length, so a pasted text past that limit is trimmed before any check runs. The journal has its own limit, `kMaxFieldLength`, and probably matches that default, so the journal's limit never gets a chance to apply. I lift each box's maximum to `std::numeric_limits<int>::max()` so the text stays whole. Then, after the link step, I add a check that walks the link, name and comment boxes in that order. At the first box longer than `kMaxFieldLength` it calls `refuse` on that box, so the dialog stays open and `add` stays false. A text of exactly `kMaxFieldLength` still passes.

The wording should match what a file import already says through `overlongField`. So I move the shared sentence into a new `fieldTooLong(what, length)` in the journal row code. `overlongField` prefixes it with the place. The dialog capitalises its first letter and adds "shorten it to add the place." The import message should read as it does today, and that needs a check. Tests should cover several cases. A pasted text past the old limit must survive unshortened. Add must refuse it with the right field named and the right length. The first offending box must win when several are too long. A field at exactly the limit must be accepted.